Our data-driven tests spend a lot of lines on boilerplate. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and every test body repeats `QFETCH` once per column, even when several columns share a type. With four to six columns this crowds out the rows and checks that actually say something, and it makes tables harder to scan and review.

I want a shorter, equally clear way to declare a table's columns and to fetch same-typed values in the test bodies. Every existing test must keep its columns, types, rows and checks exactly as they are.

Right now each data function in these tests calls `QTest::addColumn<T>("name")` once per column. The rendering tests are typical: `matchesReference_data` declares look, size, engine and deep one line each. `pixelSizeAndPreview_data` takes six lines for preset, customWidth, customHeight, label, preview and exportable. The matching test functions then repeat `QFETCH(type, name)` per column, so `pixelSizeAndPreview` fetches two QStrings and two qint64s in four separate lines. The same pattern runs through the look-field, file-name, command-line and source-selection tests. Nothing is broken. The cost is noise that grows with every column.

My plan is a small shared test header, `support/rows.h`, with two helpers. `addColumns<Ts...>({names})` takes the column types as template arguments and the names as a list in the same order, then calls `QTest::addColumn<T>` for each pair. `FETCH(type, a, b, ...)` is a variadic macro that expands to one `QFETCH(type, x)` per name.

I prefer a template for the columns over a macro because the types stay checked by the compiler. Declaration order also stays visible on one line, and that order has to match the order in which each `newRow` streams its values. For fetching, a macro is unavoidable: `QFETCH` is itself a macro that declares a local variable named after the column. Grouping by type is the natural cut, because the type is the one argument the names share.

I considered a single fetch-everything call per test, but that would need a way to pair each type with its name. It would also read worse than the plain per-type groups.

The main edge case is alignment. The types and the names in `addColumns` are matched by position, so the helper should refuse a list whose length differs from the number of types rather than silently declaring fewer columns. A compile-time check would be best if the list's size can be carried as a template parameter; otherwise it should be a loud runtime failure.

Fetch order does not matter to `QFETCH`, so regrouping is free. In `pixelSizeAndPreview`, preset and label can be fetched together even though label is the fourth column. In `lookFields`, error can join field and value ahead of expected. A wrong type in a `FETCH` group is still caught at run time, since each name still goes through `QFETCH`'s own type check.

The per-column trailing comments, such as "empty: no picture" on expected and "within the size and pixel limits" on exportable, have nowhere to sit once the columns share a line. I'll move each one into a comment above the call, prefixed with its column's name, so nothing is lost.

Every test file that uses the helpers needs the new include. Columns whose type appears only once, such as `QFETCH(bool, logarithmic)` or `QFETCH(double, blur)`, stay as plain `QFETCH` because grouping buys nothing there.

Verification is mostly the existing suite: every data-driven test must still find its columns by name and type and produce the same rows and results. A deliberately mismatched count of types and names should fail clearly rather than pass with a missing column. It is probably worth a quick manual try of that before relying on it.